The usage text for the process command writes the argument of --signal and the sidechain source as SPEC. That says nothing about what to type and suggests a formal specification. Users reading the help need a clearer placeholder that fits what the options accept: a named test signal or, for sidechain, a WAV file.

Right now the usage string lists the process command as taking --signal SPEC and --sidechain SPEC|FILE.wav. The argument to --signal is really a colon-separated test-signal description. It is split on ":" and the first field is the kind, with numeric fields after it that have fallbacks. Calling it SPEC reads like jargon and is out of step with the other placeholders, which name what they are, such as IN.wav, HZ and CHANNELS. So I am renaming the placeholder to SIGNAL in both spots, which gives --signal SIGNAL and --sidechain SIGNAL|FILE.wav. The rest of the usage text stays as it is.

For consistency I am also renaming the parameter of makeTestSignal from spec to description. That parameter is only used where it is tokenised, so behaviour does not change. I should check that other help text or docs that say SPEC are updated too. A test only needs to confirm that the usage output still prints and that signal generation behaves the same.